The keyboard's current entry in the catalogue view does not always show a visible frame. The style's focus frame only shows after a key moved the focus, so focus that comes by mouse can leave no frame. On a selected entry, especially in single-line view where the row is filled with the selection colour, the frame can also be lost. Keyboard users need to see where they are in every case.

Today `paintFocusFrame` hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(PE_FrameFocusRect)`. It passes the background or selection colour depending on whether the current entry is selected. Whether anything appears, and in what colour, is left to the style. The style draws its focus frame only after a key moved the focus, so a mouse-focused view can show nothing. On a selection-filled row a style frame may also be hard to see. I'd rather draw the frame myself than tune the style option further. I'll draw a rectangle inset from `entryRect`, first as a solid 2-pixel line in `m_colors.background`, then as 2-pixel dashes in `m_colors.data` over it. The background line gives the dashes a contrasting bed whether they sit on the window, a heading band or a selected entry. The early return for no focus or an out-of-range `m_current` stays as it is. `QPen` replaces the no-longer-needed focus-rect include.

The test should pin down that the frame is really there, not just that focus is set. It grabs the viewport with and without focus and counts pixels that are in the data colour only when focused. It expects more than 40 such pixels in three cases: on an unselected entry, on a selected one, and on a selected one in `ViewSingleLine`, where the row is filled with the selection colour.